The per-step benchmarks for the face-pose detector's post-processing time decoding and suppression, but not the step that picks candidate boxes out of the scores buffer. That leaves a gap when profiling where post-processing time goes. Add a benchmark that times this candidate-selection step on the test image and reports how many candidates it finds.

The Probe subclass already exposes pieces of post-processing so each step can be benchmarked on its own. Decoding is timed by BM_StepDecode, which reports a "candidates" counter. Suppression is timed through Suppress, which calls NonMaxSuppressionMultiClassFast. Candidate selection, which CandidateBoxes does over output_scores_buffer_, has no hook and no benchmark. I'll add a Candidates accessor on Probe. It runs CandidateBoxes into the client's own candidates_ vector and returns it by const reference, so the benchmark measures the real call on the member buffers and not a copy. Reusing candidates_ probably means no fresh allocation on each iteration, which is also what the production path likely does, though I still need to check whether CandidateBoxes clears or appends to its output.

The new BM_StepCandidates follows the pattern of the other step benchmarks. It builds a Probe and runs it once on TestImage with CHECK_OK so the scores buffer is filled. Each iteration passes the returned data pointer through DoNotOptimize so the call isn't removed. After the loop it sets a "candidates" counter from one more call. That counter should be stable across runs on the same image and comparable with the decode step's count, and that stability is the main thing it pins down. The benchmark gets the name "step/candidates" and uses microsecond units, like its neighbours.